When a thread of a threaded operation cannot be joined, the team code has no way to notice it or tell anyone. Both the plain thread team and the fibre-carried team should still end normally once every member has done its part. The owner should then learn of the failed join on the calling thread. A smoke object should count such failures and log them to the host by default, and an operation should be able to opt out of the logging.

Today RunCarriedTeam builds its own start gate: a ManualResetEvent, a dismissed flag and an array of std::thread started through hooks.startThread or plain std::thread. On a failed start it sets dismissed, opens the gate, joins whatever started and falls back to one carrier. At the end it joins every joinable thread directly. RunTeam carries an almost identical copy of this gate logic. Neither copy has any notion of a failed join, and std::thread::join can throw. I want that logic in one shared gated-start helper in platform/TeamStart.h, which both callers use. The helper also owns joining, can report JoinFailed, and takes the join seam through the starter type, which moves there from ThreadTeam.h.

In the carried path the order matters. If not all carriers started, opening the gate dismisses and joins the ones that did, before I reset to one carrier. Otherwise I call barrier.Begin(carriers) first and only then open the gate. A second Open in the dismissed case must be harmless. After run.Carry(0) I call JoinAll and mark the failure in TeamFailures. RunTeam then calls onJoinFailure once on the calling thread and keeps any exception it throws like a kernel exception. RunThreaded gains a JoinReport argument, and MinimizeGridOnThreads passes Quiet. Tests should make the starter's join fail for one carrier. They should then check that the team returns its full count, that onJoinFailure runs exactly once, and that a failed start still falls back to a single carrier.